The library exposes big integers, fixed point, intervals and floats through its flat C header, but it has no way to work with exact fractions. Callers who need exact rational results have to carry numerator/denominator pairs of BigInt handles themselves and reduce them by hand. That is error-prone, and equal values end up with different representations. I want exact rationals exposed through the C interface with construction, conversion to double and back to BigInt parts, exact arithmetic and comparison, and the elementary functions. The pending-error rules must stay consistent with the rest of the header.

The header currently lists BigInt, Fixed, Interval and float64 in its overview. Its pending-error section names kovrix_bigint_from_decimal, kovrix_interval_pow and the twenty kovrix_fixed_ functions as the only exports that clear an error. Rationals are apparently being implemented on the C++ side: there is a Rational type with num and den BigInts, initRational, exact operators, and cmp and cmpCross. None of it is reachable from C. My job here is to declare that surface and document its contract precisely, because the header is the spec users read.

I'm modelling the handle on kovrix_bigint. The type is opaque and immutable, every returned handle is new, and the caller frees it with kovrix_rational_destroy, where NULL is ignored. The invariant matters more than anything else: always lowest terms with a positive denominator, and zero stored as 0/1. That way equal values have equal parts and kovrix_rational_num and kovrix_rational_den are well defined. The tests check against mpq_canonicalize, so I state the invariant outright. I also give concrete examples: 6/-4 reduces to -3/2, and INT64_MIN/-1 is exactly 2^63. The second one is the case a naive int64 negation gets wrong, and the C++ test pins it.

For failures I follow the BigInt convention rather than raising errors. A NULL argument, a zero denominator or divisor, or an argument outside a function's domain gives NULL for handles, 0 for comparisons and predicates, and 0.0 for the double. Internally a zero divisor throws DivByZeroDefect, and some function kernels may raise invalid-argument along the way. Those must be caught, and I have to say which pending errors each export clears. tan clears division-by-zero, for when the truncated cosine is exactly 0. ln, sqrt and pow clear invalid-argument, for non-positive or negative inputs. The header's global list has to change to name these too, or the two passages would contradict each other. The exports that clear must still be checked in the implementation.

kovrix_rational_to_f64 needs care. Dividing two doubles is fine while both parts are finite. Once a part overflows, I scale both by the same power of two, using the new bitLength helper, so the result stays within 1.5 ulp, or becomes the infinity or zero the true value rounds to. I considered promising correct rounding, but that costs a full big division on every call. The 1.5 ulp bound is honest, and it can be tested against the MPFR nearest value.

The elementary functions are deliberately naive. They use fixed-length truncated series or Newton steps computed exactly, with pi taken as 355/113 and no argument reduction. I document this plainly so nobody mistakes them for accurate transcendental functions. I also give pinned values: sin(1) = 305353/362880, exp(1) = 98641/36288, and sqrt(2) = 665857/470832 after 4 Newton steps from isqrt(num)/isqrt(den). Perfect squares come out exact. The edge cases to document are atan folding for |x| > 1, atan2 on the axes and at the origin, and the domains of ln, sqrt and pow.

Tests should pin the canonical form against mpq for add, sub, mul, div, neg, abs and cmp over random operands, including a == b and b == -a. They should cover the stated examples and the 2^63 case, and check that a zero divisor yields NULL without raising. to_f64 should be checked in both regimes against MPFR. The quoted function values and the error-clearing behaviour of tan, ln, sqrt and pow should also be tested.